Building the GIF animation from a document's frames can take a while, and it blocks the main window with no feedback. The user cannot tell whether the program is still working and cannot stop it. A progress indicator with a cancel button is wanted, shown only when the work is not over almost at once. Cancelling should leave the previous animation as it was. Tests and batch mode must keep running without any real dialog.

Every user interaction goes through the user-dialogs interface. The Qt dialogs are installed for the application, tests install a scripted version, and the base class only prints. So progress reporting belongs in that interface: a small progress object that takes the count of finished and total steps and reports back whether the user wants to cancel. By default it never cancels, and the scripted test dialogs read a flag. The GIF assembly in the document form then takes that object, probably as an optional pointer, and the main form starts it around the assembly. The Qt side is what I write here.

In the Qt dialogs I wrap a QProgressDialog in a class that is private to this file. It is window-modal over the main window and uses setMinimumDuration(500), so a short assembly never shows it. Auto-close and auto-reset are off because I drive the maximum myself. The range starts at 0 to 1 and is set again on each step to max(Total, 1), with the value clamped so a zero total is never a problem. Each step calls processEvents so the dialog paints and the cancel button gets clicks, then returns the opposite of wasCanceled. This needs QCoreApplication and QProgressDialog included. While here I also put AskReplaceFile on several lines. A test should pin down that a cancelling progress makes the assembly return false and keeps the earlier animation.